When a host applies a program from its own thread and then restores a saved state, the block after the restore reports every parameter's value to the listeners, the plug-in wrappers among them. It does this on the audio thread through the framework's own reporting path, which takes locks and also notifies the parameter tree, for thousands of parameters in one block. The report should reach the wrappers from the next block without the audio thread waiting on a lock. It should cover only the parameters whose restored values differ from what the wrapper already holds, so the host still keeps the restored state.

Today, setStateInformation sets reportRestoredValues once a host thread's program has been applied before it (hostThreadProgram). The next processBlock exchanges that flag and calls reportEveryValue, which walks getParameters() and calls sendValueChangedMessageToListeners on each one. That call goes through the framework: it notifies the parameter's own listeners and then the processor's listeners under the framework's listener lock. So the audio thread takes a lock that the message thread also uses, and it does per-parameter work for the whole patch, although the restore usually changes only a few values.

The block has to do this reporting, because it is the one place that always comes before the wrapper passes its held values on, at the end of that same block. The reporting itself can still be cut down. First, only the differences matter. When the host thread's program is applied, I record what the wrapper then holds in wrapperHeld by reading each parameter's getValue() after it is set, because its range may snap the value the program gave, and I report those values again. This is holdWrapperValues, and its call site in the program path still needs wiring and a look. On restore, listRestoredDifferences compares each parameter against wrapperHeld with exact inequality. Because both sides come from getValue(), exact inequality is correct here. It stores the differing indices in restoredDifferences, which the constructor sizes once so that nothing allocates later.

Second, the parameter tree already heard the restore, so the block only needs to tell the processor's listeners. Instead of the framework's locked path, I override addListener and removeListener so they keep a copy of the list in processorListeners, guarded by a SpinLock. The block only try-locks it. If the copy is being changed, the block puts the report back to ready and leaves it for the next block. I call audioProcessorParameterChanged in reverse order, as the framework does, using parameter->getParameterIndex().

Handing the list from the host thread to the audio thread uses an atomic state: idle, writing, ready, reading. The audio thread only claims ready. It never waits, and reportRestoredDifferences can be noexcept. The writer yields only while a block is in reading. If a second restore arrives while a list is still ready and unread, the writer simply rebuilds it. That loses nothing, because the new comparison runs against the same wrapperHeld, so it still catches everything that differs. Using acquire on the claim and release on the store makes the index list and its count visible across the handoff. I considered a mutex or a lock-free queue and rejected both. A mutex would bring back the waiting this change removes, and a queue is more than a single list that is written rarely needs.

Beyond this file, the header needs the members, the enum, the three helpers and the listener overrides. The constructor sizes both vectors, and setStateInformation calls listRestoredDifferences where it used to set the flag. Its comment should explain why the block, and only the block, reports. The includes gain thread for std::this_thread::yield.

The host-restore test should pin down three things. The block after the restore reports the saved value of the changed parameter. It reports far fewer entries than the wrapper holds, and the test can check fewer than a tenth. Once the block's reports are merged into what the wrapper held from the program, every parameter should match its current value. Later blocks must report nothing more. The test's comments should describe the wrapper as keeping the last reported value and the block as reporting differences.